The corners of the triangle that encloses the nodes' box at the start of a triangulation are written out by hand in several places: the Delaunay mesher, the outline mesher's rough mesh, and the contour arrows' scale check. These copies must stay identical, and nothing keeps them in step. If one of them is edited alone, the arrow scaling silently stops matching the triangle the mesh was really built from. The placement should be written once and shared by all three.

Today `CreateMeshByPoint` builds its three super nodes from a literal table. The apex sits at the box's middle x, 2.1 heights above yMin. The two base corners sit 0.03 heights below yMin and 0.6 widths beyond xMin and xMax. `ROutlineMesher::roughMesh` repeats the same numbers through `superNode`. `MarkOutOfArrowScale` repeats them a third time and describes them again in prose. I want one inline helper in the Delaunay header, next to `Location`, that fills a 3×2 array. All three callers then use it, and the arrow comment can refer to "the triangle as the triangulation first builds it" instead of restating the figures.

A shared constant table won't work, because the corners depend on xMin, xMax, yMin, w and h. A function taking those five values is the simplest fit. The corner order has to stay apex first, then left, then right, because the super cell's node indices 0, 1, 2 depend on it. The helper does no checking, so the finiteness check in `MarkOutOfArrowScale` stays where it is. A test should check that meshes and arrow lengths come out the same as before, for example with the scattered-node vector fixture.